The application state still carries names and types that don't fit the rest of the code. The run mode is a plain short compared against loose constants. The first-start marker is a short holding 0 or 1. The password, language and path fields use capitalised or German names. The settings copies are strings of "0" or "1". This makes the state easy to misuse and hard to read. The state should expose a typed run mode, a boolean first-start flag, and consistently named members, and the window tests should check those directly.

AppState today keeps RunMode and FirstStart as shorts, with kRunInteractive, kRunCommandLine and kRunHiddenFavourites in an unscoped enum over short. The settings copies Delete and Pfad are strings compared against "1". Sprache is a string read through IniStore's ReadINI. Anything can be written into these fields. Startup::Main has to patch empty reads to "0", and callers like SortCommandLinePaths compare text where they mean a yes/no answer.

I'm turning RunMode into an enum class with Interactive, CommandLine and HiddenFavourites. FirstStart becomes a bool firstStart, and Delete becomes deleteSources. Pfad becomes a PathMode enum, so "relative or absolute" is named rather than encoded. The remaining fields move to lower camel case: language, password, currentPath, currentFile, osName. The settings member becomes a Settings object, so Main can ask IsOn(Setting::DeleteSources) and Text(Setting::Language) and the empty-string fallbacks go away.

I considered keeping the shorts and only renaming. That would leave every comparison against a bare integer, and the tests would keep writing EXPECT_EQ(..., 1). Every reader of these fields has to follow, including Startup and the startup tests. Other users of state_.Password, CurrentFile and the rest still need a look.

In the window tests I swap the assertions over. After the first start, state.firstStart is true. After choosing English, state.language is "English" and firstStart is false. A command-line start sets runMode to RunMode::CommandLine. The persisted key is still checked as Setting("Sprache") == "English", which pins the on-disk name as unchanged.